When WiFi config sync runs and the heap is exhausted, the work-buffer allocation can abort the firmware on some targets instead of failing gracefully. Under memory pressure the sync should just skip instead of crashing the device.

QVProfile_SyncWifiConfig allocates a WifiConfigSection with nothrow new, returns early if it gets nullptr, reads the DCT wifi section into it, mirrors the profile, writes it back with the UART disabled, and then deletes it. The early return only helps if allocation failure really comes back as nullptr. On some of our toolchains a nothrow new that runs out of memory can abort anyway, so the null check never runs. std::malloc reports exhaustion by returning null everywhere, which is the behaviour the existing guard already expects.

I'm switching to malloc and free and adding a short comment on why. The section is filled by dct_read_section, passed to mirror_profile, and then written back as bytes, so running no constructor is probably fine. That holds if WifiConfigSection is a plain struct, which I should check. Including <new> is then unnecessary and <cstdlib> takes its place. A test should force the allocation to fail and confirm the function returns without touching the DCT or the UART.